A large wave can hold a great many zombies of the same type, and each one carries its own full copy of every node's motion records. Those copies are the same for every zombie of that type, so memory grows with the zombie count for no gain. Zombies of one type should share their records, and a zombie should get its own copy only when one of its records is actually rewritten, as a Polevault's arm is after its vault. The other zombies must not see that change. The wave-memory measurement should also report only what the compile adds, not the memory the test process already held.

Right now every SpriteNode keeps its motion records in the block of its build. `NodeBlock::place` sizes each node with `nodeBytes(records, kids)`, so the records are copied out of the constant puppet table for every zombie. `motions` is a `const std::span<NodeMotion>` over that copy, and `record()` just indexes into it. The tables are constants that outlive every puppet, so a wave of thousands of zombies of one type ends up holding thousands of identical copies. That is the waste.

My plan is to let a node read straight from the table. `motions` becomes a reassignable `std::span<const NodeMotion>`, and a private `RecordStore` tag (Block, Table, Heap) records where it points. `buildPuppet` takes a `RowRecords` argument, which defaults to `Copied` so current callers keep their behaviour. `Read` is only for rows that outlive every puppet built from them. A non-template `record(uint8_t)` becomes the one write path: on a Table node it copies the records to the heap and switches to Heap, and the destructor then deletes that copy. I could have used a refcounted shared copy instead, but only a few zombies ever rewrite a record, so copy-on-first-write keeps the common path free. While I'm in the class, I'll reorder the fields from widest to narrowest so a node carries no padding, because a large wave has millions of nodes. NodeBlock also needs `tableNodeBytes` and a shared `take` helper so a table node reserves no space for records.

There are edge cases to handle. Code that writes through `motions` directly no longer compiles, because the span's elements are const. That is intended, but every writer has to move to `record()`, and the enum-template overload must forward to it. A node with an empty motion list still gets its one sequence-0 record, and that path probably has to stay Copied. When a node is copied to the heap and then deleted, the copy must be freed. Nodes in Block or Table must never be freed that way. The zombie construction path still needs a check that it actually passes `Read`.

The memory test also needs a fix. VmHWM alone includes whatever the test process held before it forked, and that can be a few hundred MB, so the bound was measuring the wrong thing. I'll read VmRSS at `resetPeak` and report VmHWM minus it. `statusKb` will take the field name so both values share one reader. Since the difference can legitimately be zero, the assertion loosens from greater than 0 to greater than or equal to 0.

The new test should build two Polevaults and check that the same far-upper-arm node in each starts with the same `motions.data()`. Rewriting one walk record should give the vaulter its own copy. That copy should hold 130 at index 1, while the other zombie's record stays 0 and the other four records are equal. `setSequence(Walk)` on the vaulter should then apply the rewritten record, giving rotation 130 and xSpeed 0.